The legend's text-position item lists its two choices through a hand-built option list and turns the chosen text back into a value on its own, separate from the furniture table. The options and the value read back can drift apart. The item should offer exactly the table's positions and read any other text as the default position, the same way other fixed lists in the property panes do.

Today InitPropWnd builds the text-position item with NewOptionItem and a literal pair, ft::kTextRight and ft::kTextBelow. OnPropertyChanged then maps the item's text through ValueOfText against furniture::kTextPositions, falling back to furniture::kTextPositionDefault. So the offered texts come from one place and the lookup from another. If the table changes, or the texts differ in any detail, the user sees a choice that silently resolves to the default. I build the item from furniture::kTextPositions itself with NewFixedListItem, passing OtherTakenAs(kTextPositionDefault) so unknown text keeps mapping to the same default as before. The handler then collapses to SetSameTypeFromList, which probably reads the fixed list and applies the value to every legend of the type.

The web style, color-mark direction and label side, and the head lists are moving the same way. That keeps one pattern and is why I don't just tweak the literal option pair. A test should check that the offered options equal the table texts in order, that each option sets its table value on all same-type legends, and that unrecognised text falls to the default.